Generating a NACA 4-digit airfoil with a point-distribution code outside the known range currently appears to succeed: no stations are laid out and every point is left at the nose. It should fail with an error, the same way a bad point count does, and publish nothing. The rejection of bad point counts should also be covered whether or not normalisation is enabled.

BuildSection only validates the point count. StationCount turns the text into h, and if h is below 1 it raises kInvalidCall with "The number of points must be at least 3". PointDistribution is never checked. A code outside the handled ones probably falls through whatever dispatches on it, so no stations get written and the airfoil collapses onto the nose, yet generation still reports ok. I'll raise kInvalidCall with "Unknown point distribution" when the code is below 0 or above 3. It belongs next to the point-count guard, before any Section is built. That way it goes through the same error path, and the atomic-publish behaviour that AFailedGenerationPublishesNothing relies on covers it too. I prefer this to adding a default branch deep in the station layout, because a default would have to invent a fallback distribution.

For the test, the bad point-count strings run with normalisation both on and off. Rejection shouldn't depend on having a chord to normalise by. Then, with a valid count of "71", codes -1, 4 and 7 must all fail. The existing comparison against the before-snapshot should still show the workspace untouched.